Users running the tool in Russian still get English error messages when a profile (settings) file cannot be read, written or locked. The same gap exists in a few other user-facing messages, such as TCP target parsing and profile write validation. These messages should appear in Russian and match the rest of the interface. The file path, the lock path and the system error detail must still be reported as they are today.

In this file the profile I/O helpers report failures through Fail with a short English prefix plus the path and an errno. ReadProfileFile uses "cannot read profile file" in two places: when open fails with anything other than ENOENT or ENOTDIR, and when a later read or stat step leaves error nonzero. ReplaceProfileFile uses "cannot write profile file". ProfileLock uses "cannot lock profile file %1 with" both when opening the .lock file fails and when WaitForFileLock fails, and it closes the descriptor before failing. I only need to replace these literals with Russian text. The control flow, the errno values passed in and the path arguments stay exactly as they are. The missing-file case still returns an empty ProfileStamp silently.

The lock message keeps its "%1 … with" shape, "через" in Russian. Fail probably appends the lock path after the prefix, so the sentence has to read naturally with the path placed at the end, as the English version did. QStringLiteral holds UTF-8 source text fine, so no extra conversion is needed here. In the INI validation code elsewhere, the fault strings are plain const char*, and QLatin1String would garble Cyrillic there, so that spot must switch to QString::fromUtf8. The TCP endpoint parse errors get translated at the same time.

Any test that matches on message text needs updating: read, write and lock failures should carry the Russian prefix and still include the path and the system error. It is also worth checking that a Cyrillic fault reason in TIniError comes through intact after toStdString.